The program lays out its picture for the system's DPI only. When the window opens on a monitor with a different scale, or is dragged to one, the picture and window come out the wrong size. The layout should follow the DPI of the monitor the window is actually on. Where Windows cannot report a per-monitor value, the system setting should still be used.

Today the only DPI helper is ScreenDpi, which returns LOGPIXELSY of the screen DC. That is the system-wide setting, the one the font dialog and a freshly created window go by. The main form lays out for it once and never revisits it. I need a per-window query. GetDpiForWindow gives one, but it only exists from Windows 10 on. Importing it directly would stop the program from starting on older systems, so I look it up at run time with GetProcAddress on user32 and cache the pointer in a static.

If the function is missing, or it returns 0 (for example for an invalid window), I fall back to ScreenDpi, so older systems behave exactly as before. The header comments should spell out that difference. The form then re-lays out after CreateWindowExA when the window's DPI differs from the one it was laid out for. It also handles WM_DPICHANGED: it re-lays out, rescales scrollX_, and takes the window size Windows suggests. A test should check that the window's DPI drives the layout, for instance by comparing pixel positions at 144 dpi.